Between runs, the route follower's status text (the last run and the runs so far in each direction) is rebuilt from scratch every time the text is asked for. That happens at every fix, even though the content only changes when a run ends. The text should be built once per run and reused until the next run stops. This file also keeps its own mph-to-m/s and metres-per-mile factors and its own direction-name table. These should follow the project's shared definitions so that units and direction labels cannot drift from the rest of the code.

At present, `RouteFollower::text(bool metric)` has two branches. While a walker is active it returns the live run text. Otherwise it falls through and assembles a `QStringList` of parts every time it is called, starting from the checkpoint lines and `lastRun_`. Those inputs change only in `runStopped`/`finishRun`. Every fix between runs therefore pays for formatting that yields the same string. The file also defines `kMetresPerSecondPerMph`, `kMetresPerMile` and a `kDirections` array locally. The shared gd2 code probably already has equivalents, and copies like these tend to diverge.

My plan is to move the between-runs assembly into a private const `runsSoFar()` and keep its result in a new `runsSoFar_` member. The between-runs branch of `text()` then simply returns that member. I build the string once in the constructor and again at the end of `runStopped`, after the walker has been finished and reset. Finishing the walker probably reaches `finishRun`, which updates `lastRun_` and `seconds_`. The refresh has to come after that, or the cached line would lag one run behind. I could instead cache lazily with a dirty flag inside `text()`, but that would mean mutable state in a const method. Refreshing at the one point where a run ends is simpler and fits the comment I want to leave there.

Initialisation order matters. `runsSoFar_` is declared after `runs_`, `seconds_` and `lastRun_`, so when the constructor's initializer calls `runsSoFar()` those members are already constructed: `runs_` holds the checkpoints, and `seconds_` and `lastRun_` are empty. The first message is then the "N checkpoints: a run starts at…" form. `runsSoFar()` takes no `metric` argument, so the cached line cannot depend on units. I need to check that the old fall-through text never used `metric`. If it did, the cache would be wrong after a unit switch.

For the constants, I switch to `gd2::kMetresPerSecondPerMph` and `gd2::kMetresPerMile`. `directionName` now delegates to `gd2::directionCode` and keeps "no direction" for an empty code. The old fallback of "direction N" for unknown codes goes away, so what `directionCode` returns for out-of-range values still needs a look. Tests should pin down four things. The between-runs text is identical before and after a sequence of idle fixes. It updates right after a run stops to include the new run. The initial text is the checkpoints form. Direction labels and speed and mile conversions match the shared gd2 definitions.